The SQLite writer quietly ignores failed writes. When the disk is full, the database turns read-only, or a folder sits where a CSV file should go, the insert and CSV export calls either report nothing or only print to stderr. The video run then carries on, writes the info row and leaves partial CSV files that look like a finished run. Every write should report whether it succeeded and leave nothing of its own behind when it fails. The first reason, naming the file, should be available to the caller so the run can fail with a useful message.

Right now export_csv and query_to_csv return void and go through an ofstream whose state nobody checks. The insert methods do return bool, but they only call report_error, which prints to the console. insert_info also issues END TRANSACTION even after its insert has failed. The caller in the video run writes the info row first and then exports, and it ignores both results, so a failed write still looks like a complete run. The cause is simply that no failure travels back to the caller with a reason attached.

I'll keep the first failure reason in the object, guarded by its own mutex because inserts run on many threads, and let open() clear it. A write_failed helper builds "Unable to write the database <path>: <sqlite message>", which means open() also has to remember the path. Only the first reason is kept, because later failures are usually knock-on effects. Commits go through one end_transaction helper that rolls back on failure, so a failed write leaves none of its rows behind. For the CSV files I'll drop fstream and use stdio writes plus unlink. That way I can check each write and the close, and remove a partly written file, including the first file when the second one fails. unlink also refuses to remove a directory, so a folder under the CSV name survives. export_csv and query_to_csv return bool, and the header documents the new guarantee.

The video run has to change with it. It exports first and writes the info row last, because that row marks a complete run. If either step fails it calls fail(failure()) and removes both CSV files. write_groups has to hand back its error as well. A test should switch the database to query_only, call each insert twice, and check that every call returns false, no rows are written, and failure() names the path with SQLite's read-only message.